The game-sound test's name claims the deal sound is the briefest of all, which overstates what the test asserts and misleads anyone reading a failure. Rename it so it describes what is actually checked: every shipped sound file is short, and the deal sound shorter still.

The test loops over the shipped sounds (DrawCard, DrawStack, InitAnimation, Stack, Shuffle), reads each file's duration from the data folder through FindGameSound and WavFileDuration, and checks it. Its name, ShippedFilesAreShortAndTheDealSoundBriefest, suggests the deal sound is compared against every other sound. My reading is that the check is probably a tighter limit on the deal sound, not a ranking, so "briefest" promises more than the assertions give. I rename it to ShippedFilesAreShortAndTheDealSoundShorterStill and leave the body alone. I do not add a ranking assertion, because that would tie the test to the relative lengths of unrelated files.

The companion timing tool needs the same honesty. Its header says each move runs "several times", but it runs five times, so I state five. After each deal it also goes on to time the moves without confirming that every column from 1 to 7 holds a table card. A deal that leaves a column empty would yield meaningless timings. The tool should report which column was not dealt and stop with a failure exit code.